Two tests in the real-program suite, the days-long lag one and the wall-clock-set-back one, install and configure the program before the practice game is even on screen. That is not the order a user follows: the game is open first, then the meter is set up and started. It also leaves the unusual settings far from the meter that uses them. The tests should show the game first and install the program only where the meter starts, with each unusual setting written right at that spot.

Today both tests begin by calling InstallProgram into a named const QString, `program`, with a lambda that adjusts Settings. One sets `lag` to 2147483647, with a comment about a hand-edited file since the dialog allows only 0 to 100. The other sets `captureInterval` to 1. Only after that do they create the PracticeGame, assert that ShowGame returns a nonzero window, and construct Meter from `program`. So the installed program sits on disk while the game window comes up. The settings that matter to the test are also read several lines before the Meter that depends on them.

I'll drop the named variable and pass InstallProgram's result straight into the Meter constructor. That orders things as game first, then program and meter together. The hand-edited-file comment moves down with it, so it sits beside the value it explains. Keeping a local but declaring it after ShowGame would work too. Passing the call inline is simpler, because nothing else in either test uses the path.

For the clock-shift test, the environment argument, the TALLYMETER_TEST_WALL_SHIFT entry built from `folder.File("shift")`, stays as the second argument. Writing the "shift" file still comes before it. I'll wrap the line so both arguments stay readable. What the tests check doesn't change. The first capture still reads with the longest lag the dialog offers, and the captures still keep coming after the clock goes back. Other tests that install a program before showing a game probably deserve the same look.